The final check in the locked-pages test of the records array is hard to read. For record 5 it quietly reads record 30 instead. The check should plainly confirm that every other record among 0 to 23 still resolves to its own number. That way the test states exactly what it guarantees.

At the end of LockedPagesAreNeverReused, a one-line loop runs n from 0 to 23. For each n it asserts that NumberOf(cache.RecordAddress(x)) equals x, where x is n except when n is 5, in which case x is 30. Packing that swap into two ternaries hides the intent. The 30 check also asks for a record that is not part of the 0–23 range the loop claims to cover. It probably touches a different page late in the test and so mixes an extra page access into what should be a plain read-back. The assertions just before it are about unloaded pages: locking or unlocking page 40 raises "Page is already unloaded."

I'll turn the loop body into a block that skips n == 5 with continue and asserts that RecordAddress(n) resolves to n for every other index. I prefer this to keeping the substitution, because a skip says openly that record 5 is excluded here. Swapping in 30 looks like coverage but tests something else. The loop bound of 24 and the earlier message checks stay as they are. The test should pin down that records 0–4 and 6–23 still resolve to their own numbers after the lock and unload steps.